The simulator console's temperature command checks its input against its own hard-coded range of -64 to 63.5 degrees. That range can drift from the real temperature byte encoding the sensor model uses. The console should validate against the same shared limits, so both always agree.

Today TSimConsole::Temperature parses the second argument with toDouble and rejects it if parsing fails or if it lies below -64.0 or above 63.5. Those literals duplicate knowledge that belongs to the temperature byte encoding. The virtual module now encodes and decodes through the shared family header instead of a sim-local helper. It uses TemperatureToByte and TemperatureFromByte from model/families/temperature_byte.h. The console should take its bounds from that header too, so I include it and compare against kMinTemperature and kMaxTemperature.

I could keep the literals and add a comment, but that still leaves two sources of truth. The comparisons stay strict, so both endpoints remain accepted. The failure message still spells out "-64 to 63.5" as text, so it is probably worth a look if the constants ever change. A test should pin down that -64 and 63.5 are accepted. Values just outside either end should be rejected, and so should a non-numeric argument.